In the Windows `exists(path)` check, the `CreateFileW` call runs past the project's line-length limit and wraps awkwardly. It should read cleanly and fit the limit, with exactly the same behaviour for files, directories and paths that cannot be opened.

Today `exists` first calls `GetFileAttributesExW` and returns false if that fails. It returns true for directories and for paths where `names_in_system_namespace` holds. Otherwise it opens the path with `GENERIC_READ`, `OPEN_EXISTING` and every share flag, treats a failed open as existing, and asks `holds_a_file` about the handle before closing it. The open is written as one long statement whose first line carries the whole OR of the three share flags. That line is over the column limit, and the continuation line hangs awkwardly under it.

I will name the share mask as a local `constexpr DWORD`. The call then fits on a single continuation line, and the name says what the flags are for: open the file without getting in the way of anyone else who has it open. Simply re-wrapping the arguments would also fit the limit, but it leaves the mask's purpose unstated. The flag values, order of checks, return values and handle closing stay the same, so this has no behavioural edge cases. The existing tests for `exists` should still pass unchanged. One worth having pins down that a file another process holds open with full sharing still reports as existing.